If AUTORUN.BIN in the working folder is a named pipe rather than a regular file, the console with --virtual (and with -LIVE) can hang waiting for a writer. It should treat it as an unreadable flash image: report "File Open Fail (No Flash File) !!" and exit normally.

The console opens AUTORUN.BIN from the working folder as its flash image. Opening a FIFO for reading blocks until some process opens it for writing, and nothing ever does. So the program stalls before it can report anything, probably in both the plain and the -LIVE startup paths. I want the loader to check what kind of file it has before opening it and to refuse anything that is not a regular file, sending it down the existing no-flash-file message. I prefer that over opening non-blocking and reading, because that route would still need special handling for a pipe with no data.

The test creates the FIFO with mkfifo and runs the binary for each option set under timeout -s KILL 10 with stdin from /dev/null. WIFEXITED confirms a normal exit rather than a kill. The output must contain "MESSAGE\nFile Open Fail (No Flash File) !!\n". VELTRAN.TMP must then hold the progress trace START, P1, P2, P4, P5, E1. That pins down both the early refusal and the clean shutdown, and that P3 is skipped on this path.